The existing test for the kick detector checks that skipping silence at rest leaves the detector exactly where feeding zeros would. It checks this only for the detector itself. Nothing checks that the engine's per-chunk detector call behaves the same way when a side-chain is connected but silent. That includes signed zeros, and a stereo pair whose left and right cancel to a zero mean. The engine path should be pinned to end in the same state as feeding zeros and to fire no triggers. Without that, a shortcut in the engine could drift from the detector without anyone noticing.

The test SkippingSilenceAtRestEqualsFeedingZeros already builds, for each starting state s and length n, two detectors. One is `skipped`, which jumped over the silence. The other is `fed`, which was given the zeros one by one. It then compares armed, samplesSinceTrigger, blockCounter, ringPos and peak between them. The engine's `runDetector`, which takes side-chain channel pointers, a channel count, a length, a threshold and a fires buffer, is never run against that reference. Whatever it does with a silent side-chain, whether it mixes channels, detects silence or skips, is unchecked against `fed`. So inside the same loop I build a `PumpEngine` on the heap with make_unique, since the engine is probably too large for the stack. I seed its `detector` from `skipped` and overwrite the state fields from s. I run `runDetector` once for mono and once for stereo.

The inputs are chosen to hit edge cases that a naive "is the buffer all zero" check might handle differently. In mono, every third sample is -0.0f, which is zero but has the sign bit set. In stereo, left holds 0.25f and right holds -0.25f on those samples, so each channel is non-zero while their mean is zero. If the engine averages the pair, the detector sees pure silence. The expectation is that the return value, probably the fire count, is 0. Every state field should match `fed`, and `isAtRest()` should hold.

Failure messages need the channel count added to the existing `where` context, so I build a testing::Message. The test needs the PumpEngine header and <memory>. Other test files in the project get only formatting and unrelated additions. This test adds no production behaviour. It pins down the equivalence the engine must keep.